Window messages carry no time, so an index tab at design time cannot tell a repeated click from a fresh one, and the designer ends up acting on one gesture twice. Messages should record when they were posted, on the window system's own clock. The repeated-click guard should be shared by every index tab on a thread, not kept per tab. The unused popup-menu entry point should also leave the window-system interface.

Today Message holds the window, id, position, keys and code, but nothing about when it was posted. A design-time click handler therefore has nothing to compare one click against the next. The headless window system is getting a message clock that moves only when a test advances it. Stamping posted input with a time field on Message, measured in milliseconds of that clock, gives handlers an ordering that is deterministic in tests. A script wait command can then advance the clock between clicks.

Where the last handled click lives matters. A member on each index tab would let a click that reaches two tabs, or two tabs in quick succession, each pass its own guard. WindowSystem::LibraryHooks already holds the per-thread state shared by the library's controls (sizeHook, designMouseHook). So I'm adding a std::optional<std::uint32_t> there, which means pulling in <optional>. Optional, not zero, because zero is a valid message time on a fresh clock and must not look like "already seen". I'll also remove popupMenu and MenuItem. Nothing probably calls them any more, but that still needs a check. Without them the header no longer needs <span> or <string>.

The index tab's design-mouse handler has to read and update lastDesignClick. The headless system has to stamp time on posted messages. Tests should pin down three things: two clicks with the same time are handled once; advancing the clock lets the second click through; and the guard holds across two different index tabs.